The box-following quality bench misreports in three ways. The "switch" count treats any box drifting onto another sprite as a switch, even when the tracker reports low confidence and callers would ignore it anyway, so the score punishes unsure output. Contact sheets fail to save for cases whose label contains a slash, because the label is used as a file name. The faces-by-size check converts detector boxes to pixels with a flipped y axis, so hits are judged against the wrong region. The numbers should reflect what a caller actually uses.

In run_case the loop sets `other` when the sample's IoU with another sprite is at least 0.3 and above its IoU with the target. A new switch is counted whenever `other` is true and `on_other` was false, whatever the sample's confidence. The tracker now reports a paused, low confidence instead of following the wrong person, and callers are told not to trust boxes under 0.3. So I gate `other` on `smp.conf >= 0.3` before the switch bookkeeping, which is the same 0.3 line that `kept` and `falseconf` use. This also changes `on_other`: a low-confidence stretch on the other sprite resets it. If the box turns confident again while still on the other sprite, that counts as a new switch, which is what a caller would see. I update the header comment to say the switch counts only confident boxes.

contact_sheet writes to `sheet_dir + "/" + c.label + ".png"`. A label with '/' becomes a path into a subdirectory that does not exist, and imwrite fails. I copy the label and replace '/' with '-', which needs `<algorithm>` for std::replace. I keep the label itself unchanged because it also appears in the printed table.

In faces_by_size the pixel rectangle is built with `(1 - b.y - b.h) * H`, which is a bottom-up conversion. The track_line comment no longer describes a separate tracker-coordinate system, so boxes probably use a top-down y now. I should confirm that against the detector before dropping the flip to `b.y * H`. A quick check on a face placed off the vertical centre would pin this down: the centre test `t.contains(c)` only succeeds with the right axis.